Dropping a file on a window only works when its name ends in .svd or .xml, and only to open it as a map. Any dropped file should be accepted and opened by content: as a map when it holds XML, otherwise as a dump, whatever its name.

Today `dropped_map` rejects every URL whose suffix is not svd or xml, case-insensitively, so dumps can't be dropped and a map with another suffix is ignored. The suffix isn't a reliable signal: dumps carry arbitrary names. So I'll rename the helper to `dropped_file`, have it take the first non-empty local path, and decide map versus dump from the file's first bytes. `starts_as_xml` skips a UTF-8 byte-order mark or a UTF-16 mark in either order. It also treats the head as UTF-16 when it opens with `<` beside a zero byte. It then passes over spaces, tabs, CR, LF (and zero bytes when wide) and answers whether the first other byte is `<`.

`is_map_file` reads 4096 bytes. It answers true when the file can't be opened, probably so that the map reader reports the error. An empty or all-whitespace head counts as a dump. The drop handler in `accept_drops`, and any other caller of the old name, still need a look to route the path to the right opener. Tests should pin BOM-less, UTF-8 BOM, and both UTF-16 heads, plus leading whitespace, a binary dump, and an empty file.